The main window gives no way to show or print the terms of use. Users need to reach the disclaimer from the app and print it. Also, a report job started just before the app quits can get lost instead of reaching the report generator.

Right now main builds the language form and the password dialog, shows the main window, runs the event loop, and then deletes the password and info forms. Nothing wires the terms of use into the main window. Nothing waits for outstanding report work either, so a print job given just before quitting probably dies with the process. I'll install the disclaimer hooks on the main window before it is shown. Then I'll call UpdateCommands so the new commands' enabled state is right from the first paint, and not only after some later event.

After app.exec() returns, I'll block on TQVRClient::WaitForJobs() before tearing down the dialogs. That is better than flushing inside the window's close handler, because that path is skipped when the app quits another way. It still needs a check that WaitForJobs returns promptly when no jobs are pending, so a normal exit does not hang. A test should confirm the disclaimer command is present and enabled at startup. It should also confirm that a report queued right before quitting still reaches the generator.